Several spots in the startup code of `main` are wrapped in ways the project's formatter would not produce. Other source files have the same problem. The code should match the configured formatter's output so later edits don't pick up unrelated whitespace noise and reviews stay focused.

In `main`, the `qv::FirstRunSetup` construction inside the `firstRunSetup` lambda breaks after `profile, dialogs,` and puts the environment/home brace list on its own line. The `qv::runSendTo` return in the send-to branch is split after the opening parenthesis even though the whole call fits on one line. These layouts look hand-wrapped, or left over from a narrower column limit. The formatter now wants fitting calls joined. For calls that don't fit, it wants the arguments to start on a continuation line after the open parenthesis. I'm only reflowing whitespace. Behaviour must not change: the splash handling, the arguments, and the temp-dir fallback to `QDir::tempPath()` all stay the same.

Rather than hand-editing each case, I'll run the formatter over the affected files. The copy/move command and `EntryTransfer` sources need the same treatment. A useful check is that the build is unchanged and a second formatter run leaves these files untouched.